Under memory or task limits, such as an address-space cap or a pids/process limit, the parallel helpers can bring the whole process down. oneTBB ends the process when one of its threads cannot start. Our own-thread path terminates if a thread fails to start or a piece throws on a worker. The engine should instead keep running on fewer threads, or only the calling thread. A parallel call that still cannot get a thread should surface as `std::bad_alloc`, like running out of memory. Exceptions from user bodies must still reach the caller unchanged.

Today every step goes straight to oneTBB once `worker_pool_usable()` holds. oneTBB starts its threads lazily, some from its own threads, and a failed start there ends the process where nothing can catch it. Under `ZORBET_POOL_OWN_THREADS`, `run_pieces` calls `emplace_back` on a vector of `std::thread`. If a later construction throws `std::system_error`, the vector's destructor meets joinable threads and calls terminate. A body that throws inside one of those threads also terminates. `concurrency()` reports the arena's `max_concurrency` with no regard to how many threads really exist.

The root fix lives in the pool's startup. On first use, the calling thread probes how many threads can start with the pool's stack size and bounds the pool to that count. It then gets all of them started at once, so oneTBB never needs to start one later. That work belongs in a separate source file. This header needs two hooks from it: `pool_width()`, which starts the pool on first call and reports its threads with the caller counted, and `stop_using_pool()`. I gate everything on an `on_pool()` predicate: never under ThreadSanitizer's own-thread mode, and otherwise only when the pool is usable and wider than 1. With a width of 1, every step simply runs on the calling thread.

The bound should make library failures impossible, but I still want a net. oneTBB throws `std::runtime_error` when it cannot start a thread. I can't just rethrow everything, and I can't just turn everything into `bad_alloc`. The first would let that runtime_error escape. The second would also swallow a body's own `std::exception`. So each body and join goes through a wrapper that sets an atomic `threw` flag before rethrowing, and the outer wrapper uses that flag. A `bad_alloc` passes through unchanged. Any other `std::exception` is rethrown as-is if the body set the flag. Otherwise it is the library's, so I stop using the pool and throw `std::bad_alloc`. `parallel_sort`'s comparisons never throw, so its flag is a const false. `parallel_reduce` wraps the join as well as the body.

`run_pieces` needs reworking so nothing can terminate. I size the pieces up front and keep threads and caught exceptions in fixed arrays of `kMaxPieces`. I start threads until one fails, catching `std::exception` and breaking out. The calling thread then runs piece 0 and every piece that got no thread. After joining, I rethrow the first stored exception in piece order. The function returns the piece count rather than the thread count, which keeps `parallel_reduce`'s `folded[i]` indexing right.

Edge cases to watch:
- If only some threads start, every index must still be covered exactly once.
- In a forked child, `concurrency()` still returns 1.
- `parallel_reduce` now tries the own-thread path first when usable, then falls back to a serial fold when off the pool.
- `concurrency()` must move above `parallel_for_even`, which now uses it; it also needs clamping to `pool_width()` when not in own-thread mode.
- The header needs `<exception>`, `<new>` and, in own-thread mode, `<array>`.
- Probably other callers of `concurrency()` deserve a look, since its value can now shrink.

Tests should pin down several things:
- A body throwing a custom exception reaches the caller with its type intact, from `parallel_for`, `parallel_for_even` and `parallel_reduce`.
- With thread creation made to fail, `run_pieces` still covers the whole range and returns the right piece count.
- Under a tight process or address-space limit, the process survives and results match the serial ones.
- After a simulated library failure, callers see `bad_alloc` and later steps run serially.